When the print dialog changes a tab's printer, print quality or print settings, nothing tells the rest of the program. Today it writes the tab's public fields directly, so the tab cannot announce the change. Anything that shows or depends on the print state stays stale until something else happens to refresh it. The tab is meant to be the single owner of its state and to tell its listeners whenever that state really changes. The dialog should go through the tab for every print-related change, so those changes reach listeners the same way every other change does.

Right now frmPrint reads and writes Etiquette's print state as plain members. printerSelected assigns m_tab->PrinterName. qualitySelected assigns m_tab->Resolution. Load binds a const reference to m_tab->print. Unload binds a mutable reference to m_tab->print and fills its fields one at a time. The refresh handler compares the combo text with m_tab->PrinterName. None of this passes through the tab, so no Print change can be emitted. Etiquette is turning its state into private members behind getters and setters, and those setters emit changed only when the value really differs. The dialog therefore has to use PrinterName(), setPrinterName, setResolution, print() and setPrint.

Unload is the case that needs care. Filling the live settings field by field through a reference cannot work once print is private. Calling a setter per field would also emit up to one change per field. Instead I build a local PrintSettings, fill every field from the widgets as now, and hand it over with a single setPrint before clearing m_tab. Starting from a default PrintSettings instead of a copy of the tab's settings is fine only if Unload really sets every field. I still need to check that against the struct. A Batch around Unload is another option, but one setter call already gives one notification. In Load, taking a const reference from print() is fine as long as the getter returns a reference or the copy lives long enough. The binding keeps a returned temporary alive either way.

Tests should check these points. Selecting a printer or a quality emits one Print change. Reselecting the current printer emits nothing. Unload emits at most one Print change, and none when nothing was edited. The cups and print-layout tests that set PrinterName, Resolution and NameProjet directly also move to the setters.